Asking the index-opening call to create an index does nothing when the index file already exists on disk but is not open yet. An existing NDX file keeps its old expression and keys. The header comment for this call should promise a rebuild in that case. It should also say exactly how the key expression is upper-cased, because callers rely on it.

Today `OpenIndex` opens an index file that is not yet open and adds it to the table. It then sets `createIndex = created`, which throws away the caller's request. As a result, a file found on disk is never rebuilt. An existing NDX file keeps its old expression, and an existing MDX tag is probably replaced only when the file was already open. I set the value to `createIndex || created` so that a file found on disk is still left alone unless the caller asks, since its tags may be current. I also move `TryExclusive` inside the try, so that when another opener blocks exclusive access, the existing handler reports it. That handler probably also restores shared mode.

The header comment has to follow the code. It should say that createIndex replaces any existing tag, that it rebuilds an existing NDX file with the new expression, and that `UpperExpression` upper-cases only outside literals. Tests should cover four cases:
- reopening an existing NDX file with createIndex and a different expression gives the new expression and rebuilt keys;
- a quoted literal keeps its case;
- an existing MDX tag is replaced when the file is not yet open;
- without createIndex, an existing file is left untouched.